The batch-transfer helper module exports two functions that do not belong in its shared interface. `RefusalOfDroppedPaths` only serves the list's drop handling, and `IsBatchSummary` is used only by one test assertion. The wanted outcome is a narrower interface with unchanged drop refusals and batch summary boxes, so nothing else grows to depend on these details.

`RefusalOfDroppedPaths` gives the status text that refuses a drop from another program. It returns a message for an empty list, then for each path a message for a folder, for a name that is not a ZR4812 data type, or for a file that does not exist, and "" when every path passes. The list gesture code probably calls it and nothing else does, so I will move it into an anonymous namespace in list_gestures.cpp with its comment. That file already includes the datatypes header for `IsDataType` and `TypeOfFileName`, but it needs <filesystem> and <system_error>. I still need to check that no other caller or test uses it through the header. `PcFilesOf` stays here and still uses std::filesystem, so this file keeps those includes.

`IsBatchSummary` checks that the box text up to and including its first newline ends with `SUMMARY_MARK`. Its only use is one assertion in the upload test, right after an exact comparison of the whole box text. That assertion adds nothing, so I will delete the function, its declaration and that line rather than move it. `SUMMARY_MARK` may now have only `BatchSummaryText` as its user, or none; that needs a look. The existing exact-text test keeps the summary format pinned, and a drop test should confirm the refusal messages still read the same.